Today there is no way to get a generated world out of the game without opening a window and running it. We want a command-line option that builds the world headlessly, writes its maps and a description to a chosen directory, and exits, so worlds can be inspected and compared repeatably.

The switches table maps each command-line name to an argument label, a help string and a parser lambda that fills app_options. The help printer pads the name-plus-argument column with %-12s into a 32-byte buffer. I am adding a switch that takes a directory and stores it in app_options.export_world_dir. Its parser rejects a null or empty argument, so an empty directory is treated as malformed. The help text should state that -seed N makes the output repeatable and should list the files written: height.png, color.png, water.png, marks.png and world.json.

The name plus its argument, "-export-world DIR", is 17 characters, which overflows the 12-wide column and would misalign the help text. I am widening the column to 17 instead of shortening the name, because users have to type the name. The buffer is still large enough. In app_main, the caller scans argv early, before the platform starts, and falls back to a normal run if parsing fails. Tests should pin down that an empty argument is rejected, that the help columns line up, and that one seed produces identical output on repeated runs.